The hostile-script tests leave several kinds of script untried. One is a class whose Class_Terminate keeps Me alive, in each of the places a script or a host member can hold an object. Another is an expression tens of thousands of operators long. Others are objects whose teardown keeps making new objects, a call to an undefined function, and an Execute whose text alone takes a very long time to parse. For each of these I want proof of four things: the script ends within its bounds, the program keeps answering, it still stores records received afterwards, and it stops promptly on SIGTERM with the records saved.

Today the hostile-table test sends each row's trigger and waits up to kScriptTimeoutMs plus one second for the script to report through vars[64]. It then checks the cellar value, checks the attic report (where -1 means the replace ratio), checks peak memory and answers an echo. Last it terminates the program and looks for "roof=" in the saved store. The SIGTERM-during-a-long-script check sits inline in EachEndsAndTheProgramAnswersServesAndStops. I want the same check for a script stuck parsing one huge Execute, so I move it into a helper, stopsAtOnceWithTheRecordsSaved. The helper waits 1.5 s, terminates the program, requires exit code 0 within 5 s, and requires "\r\nroof=" in tvkXapKorvane.ini. The old test and a new ALongParseEndsAtAStop both call it. The new test writes a script that responds cellar=1 first and then runs Execute on a 60,000,000-character string of colons. That way I know the script is inside the parse before the stop comes.

For the table I add four rows. TerminateKeepsMe uses a shared kKeeper prelude. Its Class_Terminate stores Me according to gMode: in a global, a Dictionary, an array element, a member of another object, through GetRef, through hs.SaveVar, and through hs.RegisterEventCB. The row then reads back the tags of the first five held objects and adds them up, expecting 15, and releases them. The SaveVar and RegisterEventCB copies are left alone, so releasing those falls to the host when the program stops. LongOperatorChains includes a file built by a new chain() helper holding 40,001 "+" terms. It also runs Eval, Execute and ExecuteGlobal on 40,001-term chains and Evals 5,000 nested parentheses. Each successful part adds a bit to the report, and the row expects 15. UndefinedFunction expects report 1 and cellar 113.

The awkward row is TerminateMakingObjects. It is a Breeder class whose terminate makes two more Breeders, so the run cannot be counted on to report. I add a timesOut flag to HostileRow and let attic mean "none" at -2. For such a row the loop accepts either a report or the log line "ran past its time-out", with an allowance of kScriptTimeoutMs + 15000. That allowance is loose because the objects left over can take seconds to free under the sanitizers. The cellar check is skipped for that row. I considered just widening the normal wait, but the normal path asserts a report and that the program is running. A run that times out has no report to give, so its handling has to be separate.

There is still a gap. Nothing tests that the program keeps storing records after a script has misbehaved. After each row I send a "late" weather report, and at the end I require "\r\nlate=" in the saved file next to "roof=". To make that work, kTableStore gains a late~Weather.Report entry under [Received], and kTableScript's Main exits at once for tag "late". The late message therefore neither changes the cellar nor the report.

Edge cases: the timesOut loop uses continue, so it skips the normal assertion for that run only. The memory-peak and echo checks still apply to every row. The sibling long-builtins test gains matching rows for long parses and the breeder, so both layers cover them.

The tests should pin down six things. SIGTERM during a parse ends the program within 5 s with the records saved. Me kept by Class_Terminate stays usable and is released without a crash. Long chains evaluate correctly. Runaway object creation is bounded by the time-out. An undefined call traps. Records received after any of these are still stored.